Saving compiled banks stops at the first file that fails. The banks before it are already replaced, so the bin folder can end up with banks from two different compiles mixed together. I want the banks replaced as a set: either every bank is updated, or none is, and the error names the file that failed.

Today Save_Project_Banks loops over the banks and calls writeFileAtomically on each one. Every single file is replaced whole, but the first failure returns at once. The banks written before it stay new, the later ones stay old, and `written` lists that partial set. What I need is atomicity across the set, not just per file. So I'll use a set-level helper in the platform layer, writeFilesAtomically. It writes each file under a temporary name first, renames them into place only once all are complete, and reports which path failed and why. Doing this in a loop in the caller would mean reimplementing the temp-and-rename logic badly.

After the change, `written` is either every name or empty. The message uses the failing path with native separators. The header comments, including WriteFailed, need to say that nothing changed. A bank belonging to another board variant is not in the set, so it stays untouched. The test should pin this down: when the second file's folder is missing, the first keeps its old contents and no temporary files remain, and a successful run replaces both files.